The reader tests for statements that span lines, carry tabs, semicolons (inside and outside quotes) and blanks before commas live as a C++ test. It builds its script from string lists and hand-assembles the expected writer output, banners and all. That output is hard to read, hard to review and awkward to update, and it duplicates what the other writer and menu tests spell out by hand. These cases should be kept as a readable input script with its expected output beside it, checked the same way as the other read-and-write cases. The unit file should keep only the view splitter and overflow tests.

The file holds two kinds of tests today. The first kind is unit tests of the view splitter the section readers share, such as StatementTokensTest checking that an item outside the tokens is error 9 (err::OutOfRange), and the test of an overflowing statement inside a section. The second kind is ReaderStatementsTest.ReadersGiveTheSameModel. That test loads a whole script through LoadText and compares PrintLines against a vector stitched together from Banner blocks and literal lines. It also asserts that the log stays empty, that the first control of the first dialog sits on line 9, and that IDS_A sits on line 32.

The second kind is an end-to-end read-then-write check, and encoding it in C++ is the problem. The script is Crlf over a braced list, so tabs and escaped quotes are hard to see. The expected output is four Banner calls interleaved with tab-laden strings, so a reviewer cannot easily tell what the writer actually produces. The other test files show the same shape: the worked example, section order and blank lines, written-line sources, and menu read/write/read. Those are moving to golden scripts, with code page pragma lines going to a table. This test belongs with them as a golden script pair: the input script as it stands, and the expected written output beside it.

I could keep the test and just tidy the expected vector. But that leaves one more hand-maintained copy of banner layout, and it stays out of step with the rest of the suite. Moving it means the golden runner checks it the same way it checks the others. I also lose the local Banner helper in this file. Before I delete it, I have to confirm the overflowing-statement test and the splitter tests don't call it. The remaining tests appear to use only the splitter and ParseLine-style error reporting. The header comment should then say what stays here and point to the golden script for the continued-statement readers.

The golden script has to keep every edge case the current test exercises. These include a dialog header whose last number is on the next line, and a STYLE continued with a trailing bar. They also include CAPTION with its string alone on the following line, and a semicolon inside a quoted caption that must survive. There is a CONTROL whose style continues onto the next line. There is an LTEXT with a blank before a comma and a trailing NOT WS_GROUP that the writer drops. There are two EDITTEXTs with a semicolon outside quotes, one with nothing after it and one followed by WS_BORDER that is kept as a style. There is a CONTROL separated from its caption by a tab, with +1 written as 1. Then comes a POPUP with a dangling comma and HELP on the next line, and a MENUITEM whose id is on the next line. Last are an accelerator split across lines, and a string table entry whose string stands alone on the next line.

The line-number assertions matter as much as the text. The other files' headers say the source line of every written line is captured in the golden scripts. So the golden format probably records each written line's source line, which would cover the control on line 9 and IDS_A on line 32. I need to check that, and check that it also treats a non-empty log as a failure, as the old test did.

What the golden case must pin down is the exact output. That means the banner order Menu, Accelerator, Dialog, String Table, the tab layout, the STYLE line reading PS_LIST | WS_CHILD | WS_VISIBLE, and the blank line after each section. It must also pin down an empty log and the per-line source lines. The overflowing-statement test and the splitter tests stay here unchanged.